ShapeFromBitmap trusts a bitmap's stated width and height even when they disagree with how many pixels it actually carries, or when they are negative. It should refuse such a bitmap with a clear error instead of quietly producing a shape from inconsistent data.

Right now ShapeFromBitmap goes straight into the row loop, from y = 0 up to bitmap.height, building runs, and it never checks that width times height matches pixels.size(). If the size claims more pixels than the vector holds, the reads probably run past the end. A negative height just skips the loop and yields an empty shape, which hides the bad input. I'll put a guard at the top that throws std::invalid_argument when either dimension is negative or the product differs from pixels.size(). I'll cast each side to std::size_t before multiplying so the product can't overflow int, and the sign check has to come first so a negative value never reaches that cast. Throwing fits better than returning an empty shape, because an empty shape already means an all-background bitmap.

The shapes source needs <stdexcept>. Whether any callers expect this function not to throw still needs checking. The test uses 12 black pixels with sizes 4x4 (too many), 5x3 (a wrong width with the right height) and -4x-3. In that last case the two negatives multiply to 12, so only the sign check catches it.